The note-to-calendar-journal conversion exists only inside the .ics export writer, and reading a journal back into a note exists only inside the import code. The coming sync with a calendar server needs both directions too. If it builds and reads journals its own way, a synced day and an exported day could differ in UID, date, summary or carried formatting, and a round trip might not return the stored bytes exactly. I want one shared definition of how a day's note becomes a VJOURNAL and back. Export and import must behave exactly as they do today.

Today IcsWriter::Note builds the VJOURNAL by hand. It takes the day from the key, the UID from JournalUid(key), DTSTAMP from FStamp and a date-only DTSTART. SUMMARY is the first line with visible text, found by the file-local FirstLine helper. DESCRIPTION is the plain text from platform::NotePlainText. X-ALT-DESC carries FMTTYPE text/html with the HTML document, and the raw note goes base64 as a binary X- property named by RtfProperty. On the import side, JournalNote reads these back in a set order: the base64 bytes first, then X-ALT-DESC HTML, then DESCRIPTION, then SUMMARY. It relies on helpers like FindProperty, XValue and Utf8.

Sync has to emit the same journal for each day and parse what the server returns. So both halves belong in one shared unit, notes/note_journal.h, and export and import include it. For building, I could have sync call the writer and re-parse its text. That is clumsy: the writer returns serialized bytes for a file that already has its own VCALENDAR head and tail. Instead, MakeJournal(key, data, stamp) returns an ical::Component. The export serializes it with icalcomponent_as_ical_string_r exactly as before, and sync can wrap it however the server wants. The stamp stays a parameter because the export uses one FStamp for the whole file, while sync will probably want its own time.

FirstLine goes with the builder. The import file loses its Qt text-document includes once the join logic moves out. Whether DayOf, JournalUid and NoteHtmlDocument stay reachable for the export file still needs a look. A test should pin down that export output for a sample note, including one with no visible text (empty SUMMARY), is unchanged. It should also check that reading a built journal returns the stored bytes exactly and that the UID is stable per day.